In the About window, the small info text under the title looks greyed out, as if unavailable, though it is ordinary read-only text. It should render normally while still taking no input and letting a press on it drag the window. Link labels should look disabled when disabled.

Today `Memo2` is a `QLabel` made read-only with `setEnabled(false)`. That draws it in the disabled palette, which greys the text. The only behaviour I actually want is that it ignores input and a press falls through to the window so the window can be dragged. `Qt::WA_TransparentForMouseEvents` gives exactly that and leaves the label enabled. It then paints with the normal colours, and mouse presses should reach the widget underneath. I still need to check that the window's drag handling receives them. The comment records why the label is inert.

In `AddLink` the blue is set on `WindowText` with no colour group, so it applies to every group, including Disabled. A disabled link would then still look blue and clickable. Setting it only for Active and Inactive keeps links blue whether or not the window has focus, and lets the style's disabled grey show through. A test should check that `Memo2` is enabled and transparent to the mouse. It should also check that a link's Disabled `WindowText` is not blue, while its Active and Inactive colours are.